In the clipboard window, the preview results from a conversion are passed around under the vague name `data`. The test-name lambdas use the equally generic `info`. The code should read clearly, with no change in what the window or the tests do.

Today frmClipboard's Show, ShowConversion and ShowPage take a `const PreviewData&` called `data`, and GetConvData keeps its local PreviewData under the same name. In a file full of byte buffers, `data` reads like raw bytes, such as a QByteArray's contents, not a finished preview. ShowConversion also takes a `text` document next to it, so the pairing is hard to follow. I am renaming it to `preview` everywhere. That covers the header declarations and the definitions, so the two match, plus the local in GetConvData and the fields that the queued lambda copies into `page`.

In the two parameterised test suites, the name-generator lambdas call their argument `info`. I am renaming it to `test`, probably for the same reason of generic names. Nothing else changes: the same fields are read, the failure message box and the early return on a null result stay, and the generated test names still come from GetConvTypeName. The existing tests only need to build and pass unchanged.